ZlemaCore keeps its lag window with the generic rolling-window helper. That is a growable container trimmed on every push. Other indicators are moving to a fixed-capacity ring. ZLEMA should do the same, with identical outputs and warmup, so that the lag buffer is bounded and consistent across cores.

Right now step() calls push_capped(window_, lag_ + 1, x). It returns nothing until window_.size() reaches lag_ + 1. Then it forms the de-lagged input as fma(x, 2.0, -window_.front()), where front() is the value lag_ bars back. A non-finite result is dropped before it reaches the EMA. The helper trims a general container on every push. Newer code such as Vortex holds a FixedRing sized at construction and asks capacity() and full().

I'll make window_ a FixedRing whose capacity is lag_ + 1. Then push() replaces push_capped, full() replaces the size test, and from_oldest(0) replaces front(). The member declaration and constructor in the header need the matching change. I still need to check that create() sizes the ring as lag_ + 1, and that from_oldest(0) is the oldest element once the ring is full. Once nothing in this file uses rolling_window.hpp, its include goes. Tests should pin down that the first value appears exactly when the window fills, that later values are unchanged, and that non-finite inputs still yield nullopt without being pushed.